Copying a large selection to the clipboard costs more memory and time than it should. The entity encoder first builds the whole payload in one buffer. It then hands that buffer to the framing step, which allocates a second buffer of about the same size and copies every byte into it before adding the checksum. With big drawings this briefly doubles the memory used. I want the clipboard bytes produced in a single pass, with no second copy. The output must stay byte-for-byte the same, so pasting and existing readers keep working.

Today encodeEntities fills a ByteWriter with the layers, styles, blocks and entities, then returns frame(ClipMagic, ClipVersion, out.bytes()). frame makes a fresh ByteWriter and reserves payload size plus 24. It writes the 8-byte magic, the u32 version and the u64 payload size, then copies the payload in with raw and appends a CRC over everything. The payload size goes in the header ahead of the payload, so the header cannot be written until the payload is finished. That ordering is the only reason the second buffer exists. For a big selection, two full-size vectors are alive at once and the payload is copied once for no gain.

One option is to insert the header at the front of the finished payload vector, but that shifts every byte, which is the same O(n) work. Another is to let frame take the payload by value and move it, but it would still need to prepend. Instead I'll split framing into two calls on the same writer. One writes the magic, the version and a zero placeholder for the size before any payload. The other, run at the end, patches the real size into the header and appends the checksum. frame itself can be rebuilt on these two calls, so the file path and the clipboard path share one definition of the layout and cannot drift apart.

Edge cases come from patching in place. The opening call has to be the very first write on a fresh writer, because the patch step writes at fixed offsets 12 through 19 and works out the size as the buffer size minus the 20-byte head. The size must be measured before the checksum is appended. The patch step writes the size little-endian byte by byte, so I need to check that this matches how ByteWriter::u64 encodes. If it does not, unframe in decodeEntities will reject the size. At the end I return std::move(out.bytes()), assuming bytes() hands back a mutable reference, as frame already relies on.

The framing file is changing alongside this. Its checksum moves from Boost's crc_32_type to zlib's crc32, fed in pieces of at most 1<<30 bytes because zlib takes a 32-bit length. Both are probably the standard zip/PNG CRC-32, so frames already written should still verify, but that deserves a test against a stored checksum. I'm also moving opening braces onto the signature line throughout this file to match the style being applied elsewhere. That is purely cosmetic.

Tests should pin several things down. For a given selection, the encoded clipboard bytes should equal frame() applied to the same payload. A round trip through decodeEntities should give back the same entities, layers and blocks. An empty selection should still produce a valid frame. Flipping one payload byte should make the decoder report a checksum mismatch rather than misread the data.